When the file-name mask is on, the save dialog's proposed name is built from the device's alias and identifier. If either contains a slash or backslash, the proposal becomes a path instead of a plain file name. Those characters should become "_" so the proposal stays a single file name.

ProposedSaveName returns "config.ini" when MaskMode is off. Otherwise it passes Get_oa() and Get_gi(), converted from cp1251 by Cp1251ToUtf8, straight into ComposeFileName. The alias is free text, so a "/" or "\" in it reaches the composed name unchanged, and the dialog then reads the name as a directory path. I want to replace both separators with "_" in the alias and in the identifier. I do it in ProposedSaveName, with a small lambda applied before the cp1251 conversion. '/' and '\' are plain ASCII bytes in cp1251, so replacing them byte by byte is exact at that stage. I keep ComposeFileName untouched because the mask text itself may legitimately carry structure, and only the device fields are untrusted.

The header comment for ProposedSaveName needs a sentence saying that a slash or backslash in the alias or identifier becomes "_". A test should set the alias to "1/2\3" and the identifier to "AB" and, with default Settings, expect "KTR7_1_2_3_AB.ini". That pins down that both kinds of separator are replaced and that each is replaced in place.